Listing vocabulary is slow on large books. Every call decodes the whole file into a map of fully copied entries: every word, translation, example, tag and note becomes its own string. Yet a listing usually returns only a handful of those thousands of words. I want the listing to check every entry exactly as strictly as now, so that one bad entry still fails the whole reading. It should filter on the few fields it needs, and build a complete entry only for the words it actually returns. Each returned entry must be identical to what a full decode gives, including defaulted dates.

Today `read` walks the root object and fills a `VocabEntry` for each member, then inserts it into a `std::map<std::string, VocabEntry>`. `readText` assigns each string into owned storage, and `readTextList` does the same for each element of an array. The listing tool then lowercases each word and translation with `toLowerFull` for every entry it filters. Most of that copying is thrown away, because the filters look only at the deleted flag, the due moment, the source, the word and the translation.

My plan is to have a reading produce a vector of lightweight words instead. Each word holds the key, the word and the translation as views into the parsed document, plus the source, `dueAt`, a deleted flag and the entry's own `simdjson` element. Because the views live in the parser, the parser has to outlive them. So the header side gains a reader object that keeps the parser, the input buffer and the word vector across calls. Its contract is "valid until the next read". The header also promises key order with later duplicates winning. My reading function yields file order, so that ordering and de-duplication belong in the reader's own `read`, and I need to check that it really does them.

I considered writing a separate lightweight validator next to the full builder, and rejected it. Two functions would drift apart, and a word accepted by one could be rejected by the other. Instead `Reader::entry` takes the word plus an optional `VocabEntry*`. With null it checks everything into a scratch entry and copies no text. With a target it also fills the strings. `readOptionalText`, `readTextList` and `readProvenance` follow the same pattern: they always validate, and copy only when given somewhere to put it. The public `entry(word, dates)` reruns this same code on a copy of the word. Since that word already passed, the result can be ignored.

The subtle part is the moment of reading. Right now each entry takes `nowUnixSeconds()` lazily, inside a local lambda. If a rebuild took a fresh moment, a word with no `addedAt` or `dueAt` would come back with a different date than the one it was filtered on. So the moment moves into the word itself as an optional. It is set on first use during the check, and the rebuild reuses it because the copy carries it along. I also make `read` clear the vector on failure, so a partial list never leaks out.

While I'm in `collect`, I'll replace the per-key linear scan over all names with a constexpr table indexed by key length. That way a key is compared only against names of the same length, using a plain byte loop. Keys of length `kLongest` (16) or more are skipped, which is fine only while every field name is shorter than 16 characters. A length holding more than `kMaxSameLength` + 1 names would overflow its list during constant evaluation and fail the build. An empty key falls into the length-0 list, which has no names, so the old `key.empty()` guard is no longer needed. Null members still reset their slot, as before.

Tests should confirm several things. `entry(word)` must equal what the old full decode produced for the same file, field by field. Defaulted `addedAt` and `dueAt` must match between the filtering pass and the rebuilt entry. A single malformed entry must fail the reading and leave no words behind. Duplicate keys must resolve to the later value, null members must count as missing, and unknown or overlong keys must be ignored. The deleted flag and the translation view must reflect the file.